Switching the station's language to one that has no usable skin for this screen leaves the guest with no screen at all. The station should keep the current language and log why instead. Separately, showing the food-type or bill screens relies on a room-service hook that may never have been installed at start-up. That case should be reported, not left to fail silently or crash.

Today `LoadSkin` starts by resetting `m_pDocument` before it parses anything. So if the caller switches language and the new skin directory has no `buttons.xml` with a portal, the current screen is already torn down and nothing replaces it. Loading first and rolling back would mean unwinding manager state. I'd rather give `SwitchLanguage` a cheap read-only check. A static `SkinHasPortal(path)` opens the file, reuses `ParseSkin`, and looks for a `portal` element under `root`. A missing file, an unreadable file or XML that fails to parse all count as "no portal". `SwitchLanguage` then logs and returns before touching `LangType`.

In `ShowNode`, the `foodtype`/`frmbill` gate calls `UiHooks().RoomServiceConnects()` directly. If start-up never installed that function, the call goes to an empty hook. I'll route it through a named helper from `core/Hooks.h` instead. It probably reports the missing hook by name, once per hook, and returns a default so the screens stay hidden. Start-up also needs a pass that lists uninstalled hooks, including `RoomServiceConnects` and the new `ShowPlayerWindow`, and writes that list to the log. Tests should pin three things. A language switch without a skin keeps the old `LangType`. A real station run logs the missing-hooks line. Repeated calls to a missing hook are reported only once.